The screenshot tool for the settings documentation only captures the hardware query with and without a sample file, the hardware configuration and the GPIO dialog, plus one extra picture when run as root. The newer kettle-model features have no pictures: the screen with the learned values, including a brew refused because the heating had no effect; the main screen rehearsing a brew on the kettle model, both full size and on a small 800×480 touch display; and the dry run's window for a multi-phase program. Please have the tool save these pictures too, so the manual can show them in every language.

Right now the tool builds a test application and a temporary folder, takes the pictures of the hardware query, the configuration and the GPIO dialog, and then deletes the folder with remove_all. Nothing covers the kettle model, so the manual has no image of the model screen, of a simulated brew driven by the model, or of the dry-run window, and those screens now have translated texts. The header comment at the top names every file the tool writes, so it has to list the new ones as well.

For the model screen I want a believable learned state without running three real brews. I'll fill a Modellstand by hand: herkunft Gelernt, a heating rate of 0.862 K/min, losses of 0.148 per hour, a dead time of 44 s, three brews, small deviations, and one refused journal in ohne_wirkung, called something like "Kaputt", so that the refused brew shows up. I'll store it with Modell_Speichern and set the power to 3000 W with Leistung_Setzen, and the screen will probably read it back the way Modell_Gespeichert does. Before taking the picture I have to hide dialog and the HardwareConf screen so the model screen's capture is not disturbed, and hide the model screen again afterwards.

For the simulated brew the main screen must accept input, so I'll set Konfiguration_Bestaetigt first. Then I'll drive it through its real controls by objectName: Switch1 to turn the simulation on, the Scroll_Sim_IstTemperatur slider at -45 for 45 °C, the Sim_Modell checkbox, Switch2, and Man_Heizung for manual heating. Calling the slots by hand is more reliable than real timers. Over 2400 steps I call Timer1_Timer and Timer2_Timer each time, Takt_1s_Timer every fifth step, and move the test clock one second every tenth step, which comes to four simulated minutes. Afterwards I collect pending messages with meldungen_abholen so no message box ends up in the capture. A simulation run like this must not end up in the learning data; the learning code now drops Switch1 runs as "Simulation", and since the folder is deleted at the end, nothing carries over anyway.

The compact picture reuses that state: resize the main screen to 800×480 and, if Sim_Modell is not visible, click Seitenwechsel at most three times, processing events in between. The cap keeps the loop from spinning forever if the layout never shows the page.

The dry run needs a Probelaufauftrag with the folder, the language, a batch size of 50 and a four-phase Märzen program: mashing in at 52, a protein rest at 52 for 15 min, a maltose rest at 63 and saccharification at 72 for 30 min. Phases 1 and 3 are heating-up phases, 2 and 4 are holding phases, with no calls. Probelaufanzeige works asynchronously, so I'll process events and sleep 5 ms per step until fertig() or 2000 rounds, which needs <thread>. Its texts now come from Modelltexte for the job's language, so the picture follows the chosen language.

New includes are Kesselmodellanzeige, Probelaufanzeige, QCheckBox and QSlider. I'll check by running the tool in a few languages and looking at the images; if any objectName lookup returns null, the tool crashes, which is acceptable for a developer tool but worth noticing.